When a load is killed partway through (a crash or a power cut), the saved games it set aside from the slot's saves folder stay set aside. Today they only come back when the user next runs Clean. Until then the slot looks as if its saves were gone, and other start-up work may look at the slot first. The program should settle those set-aside saves as soon as it starts again. They should go back, or be left to the library, according to which route the index says is loaded, so that nothing of the user's is lost or left behind.

Today the putting back lives in a private helper in this file, putBack(returned, saves, filesToo). It walks the returned folder. Folders and links always go back into the saves folder, which is made again if it is missing. Files go back only when filesToo is set, and only if the saves folder does not hold that name again. The helper reports where it stopped. recoverSetAsideSaves wraps it: it does nothing if the returned folder is missing, otherwise it puts back with filesToo set when the loaded key is not NoData, then deletes the returned folder. Because putBack is file-private, only this file's recoverSetAsideSaves and recordHandedBack can reach it, and start-up calls neither. So a start after a killed load leaves the saves aside until the user runs Clean.

I want the start-up sequence to run the same settling, after the interrupted permanent-install and removal passes finish and before anything lists the library or looks at the slot. Copying the logic into the start-up code would let the two copies drift apart. Instead I move it into a shared module under core/app, SetAsideSaves. It offers settle(simulatorFolder, loadedKey), which returns success as a bool, and putBack(simulatorFolder, filesToo), which returns where it stopped. Both work out the saves and returned folders from the simulator folder themselves. recoverSetAsideSaves then shrinks to one call and keeps its failure message unchanged. recordHandedBack calls putBack with files off. It still deletes the returned folder itself and still reports unremoved paths as before, so it keeps its own returned path for that and for its rename on index failure.

There are edge cases. settle must stay a no-op when there is no returned folder, because start-up calls it every time. At start-up, the choice between bringing files back and leaving them depends on the index's loaded key. If the index cannot be read, it names nothing for certain, so start-up should skip settling rather than guess NoData. It should also skip when the simulator folder is unusable or missing. A settle that fails at start-up loses nothing: the returned folder stays for the next start or for Clean, which tries again and says why it cannot finish.

A test should kill each pass before each of its file operations in turn, syncs included. It should then start the program again and take the next user step. After that it should check three things: no saved game, folder or link of the user's is lost, no set-aside folder remains, and no pass reports success over a slot it did not make whole.